Several concept-list helpers (writing the project's context list, forgetting a renamed concept, and picking the default list) take the project folder and the project title as two loose arguments. Each one then rebuilds "<title>.lct" in the folder by itself. That makes it easy to pair a folder with the wrong title, and it repeats the naming rule in several places. These helpers should take the project as a whole, so the project itself decides where its context list lives. The behaviour stays the same: the same files are written, deleted and chosen as before.

Today write_concept_list, forget_concept and default_concept_list each take a folder path and an AnsiView title. Each builds the list's path as the folder joined with the title plus ".lct". forget_concept also joins the temp folder with that name and with the old concept's ".ctt" file. The rule is copied three times, and every caller has to keep the folder and title in step. The header still describes these files in terms of the project folder and title, so its comments should change with the signatures.

I'll include core/shell/project.h and pass a const shell::Project&. Its context_list() gives the list's full path and its folder gives the folder. In forget_concept I'll take only the filename of context_list(), so the same name can be removed both in the temp folder and in project.folder. I'll build the old concept file through project.file(), which probably resolves to the folder plus the name; I should check that. One could instead keep the folder and title and just share a helper that builds the name. But the title is really a property of the project, and passing the project prevents mismatched pairs. save_concept and the other folder-only functions can stay as they are for now, since they don't need the title. The callers in the editor still need a look so they pass the project object.

The tests mostly keep their assertions and only change how they call these helpers, using brace initialisation of the project from a folder and a title. The "Eleições" case should still land on the accented "Eleições.lct" file through context_list(). The rename test should still see all four files gone, in both the project folder and temp. The default-list test should still return nothing with no list, the own list when it is alone, and nothing again once a second .lct file appears.